Two cells still diverge from GDAL and are listed as known exceptions. US1AK90M (a UCS-2, NALL=2 cell) is refused outright with "Unable to load file". AA400014 gives a BOYSPP feature the default agency label AA instead of "1C". Both should import correctly so their exception entries can go.

The kKnown table records where the import is allowed to differ from GDAL. For AA400014 the cause is in readLongName. The record layer already turns agency 7196 into its label "1C". The code treats any AGEN whose first character is a digit as a numeric code, so it sends "1C" to lookupAGENlabel. That lookup fails and the record falls back to AA. I would rather not have the record layer return raw codes, because other readers probably depend on the label. Instead I treat AGEN as a code only when it is non-empty and made entirely of digits. The record-list test should add a "1C" agency and expect the long name "1C000000000600001".

For US1AK90M, the record-layer fix for the NATF fields being decoded out of step in UCS-2 cells (record 6710) is separate work, and I still need to check it loads. Once both pass, I remove both entries and leave the deliberate-damage entries such as AA400006 in place.